Hiding a text picture that was shown transparent, or typed letter by letter, does not reliably restore the screen that was under it. Hide should always put back exactly what was there before the show. A transparent text typed letter by letter should also end up looking the same as one drawn at once, with its edges blended once rather than once per step.

Right now Show and Move keep the screen under the picture only when asked. Hide either puts that kept screen back or erases the area. For a transparent text, erasing leaves a box where the background was. For typed text, each typewriter step draws over what is already on screen, so the background keeps changing during the show and it is unclear what gets kept. I want a predicate, KeepsWhatIsUnder(placement), that forces the background to be kept for a transparent or typed text, at its own place, whether or not the caller asked. I also want an m_typing flag so that while the typewriter runs, each step first draws the saved background and then the letters so far. That way antialiased edges are blended once against the real background, and not piled up step after step. This reuses m_savedBackground and RestoreBackground instead of adding a separate buffer.

The implementation probably needs KeepBackground called before the first letter is typed, and m_typing cleared when typing stops. The header comment on Hide needs to say that the screen is always kept in these cases. The test should cover typed transparent, typed opaque, plain transparent, and transparent shown with a wipe effect over a many-coloured pattern. In each case Hide must restore the pattern exactly. For typed transparent text, the finished result must also equal the same text drawn at once.